The sheet-drawing tests repeat the same setup in several places. Each one builds a recording surface, renders a single sheet for an upper document in some role with a version label and an optional lower half, and then reads the recorded operations. The pupils-and-keys test also turns those operations into its own list of text and position pairs before it can count anything. This is a refactor of test code only. Rendering one sheet should be written once and shared by the tests, so a new sheet test takes a single line to set up and all of them inspect operations the same way.

In the pupils-and-keys test, a `texts` lambda creates a `RecordingSurface` and calls `DocumentRenderer(upper, kDefaultFont, kFooter).RenderSheet` at scale 1.0. The upper half always carries the label "Version 1/2". The lambda then keeps only the `Kind::Text` operations, as pairs of text and `y1`. A `count` lambda counts the pairs whose text starts with a prefix and whose `y1` lies above or below `kCut`. The test for a lone version builds a `sheet` lambda the same way, with "Version 3/3" fixed and the raw `surface.ops` returned. The two tests render the same thing by hand and then hold the result in different shapes.

I want one helper at file level next to `Describe`, called `SheetOps`. It takes the upper document, its `HalfRole`, its version string and the optional lower `HalfSheet`, and returns `Ops`. It returns the raw operations rather than the filtered text pairs, because the lone-version test needs `Kind::Box` operations for its frame bottom. A helper that returned only text would not serve both tests. The role and the version become explicit parameters. Today `texts` fixes "Version 1/2" but takes the role in a different argument position from the lower half. Putting upper, role, version and lower in the order they appear in the sheet makes each call read like the sheet it describes.

The `count` lambda then works directly on `Ops`. It can reuse the existing `Where` helper, which the frame-bottom lambda already calls, with a predicate that checks `Kind::Text`, the prefix and `(op.y1 > kCut) == lowerHalf`, and take `.size()`. That keeps the same conditions as before, now read from the operation instead of from a pair. One subtlety: `std::count_if` returns a difference type, while `.size()` probably returns the container's size type, a signed `qsizetype` if `Where` yields a `QList`. The `EXPECT_EQ` comparisons against integer literals such as 1 and 0 should still compile without sign warnings, but I'll check what `Where` actually returns.

The lone-version test can keep its `sheet` lambda as a one-line wrapper over `SheetOps` with "Version 3/3". That way the three calls inside it stay short. Nothing else in these tests changes. The `frameBottom` lambda and the assertions that compare paired, alone and no-lower sheets stay as they are.

For the case without a name line, the call becomes `SheetOps(old, HalfRole::Worksheet, u("Version 1/2"), std::nullopt)`. That is the same label the old `texts` lambda supplied implicitly, so what gets rendered does not change. The pupils and keys calls pass "Version 1/2" for the upper half and "Version 2/2" for the lower half, as before. The assertion on the footer label still expects "Version 1/2" once in the upper half.

No production code changes, so the tests themselves are the check. Every existing expectation should pass unchanged, and that shows the refactor preserved behaviour. Those expectations cover the name line appearing once in each half for pupils, no solution title on pupils' sheets, each half's version label in its own half, solution titles but no name line on keys, no name line for an older document, and the frame-bottom comparisons. If any count shifts, the likely causes are a mismatch in the `kCut` comparison or in the version label passed.